Two things in the slot machines don't match how the games should play. The hidden pay-out test (key t) always bets the most coins, but bet max on the three-reel multi-line machines bets one coin a line, so the test measures a bet players never make. Also, every family counts a win up the same way. The three-reel family should count in bigger steps above 20000 coins. The other family should keep its 400-step cap, with a larger win paid whole by the last step.

Today `Machine::payoutTest` sets `coins = maxCoins` and `lines = maxLines` for each of the `payoutTestPlays` rounds. That matches bet max only where bet max uses the most coins. I'll have the test bet one coin a line when `reelCount != 5 && maxLines > 1`, and the most coins otherwise. The test still restores coins, lines and win afterwards, so the saved-bet handling stays as it is. The header comment should say the test bets what bet max bets.

The count-up is `countUpWin(int pauseMs)`. It hard-wires `stepByPaid` and the shared `countUpMaxSteps = 400` into the `CountUpStyle`, so no family can change its stepping. I'll pass the step function and the step cap into `countUpWin` and drop the class-wide constant. A cap of 0 means no limit. Each family's wrapper then picks its own values. The three-reel family uses its `countUpStep` with no cap, which probably gives bigger steps above 20000. The other family keeps `stepByPaid` and 400.

Tests should pin down three things. A win under 20000 counts up as before. The 400-cap family pays a larger win whole on the last step. The test's bet matches bet max on both kinds of machine.